In the connect dialog, when connecting through a server rather than directly, a bad COM port is reported before a bad device address. The device address should be checked first, and the port only after it, so errors come in the order the user should fix them.

Right now `TForm2::ConnectClick`, in the non-direct branch, first runs the trimmed `Com_port` text through `client::TComTransport::IsValidPort`. If that fails it shows "Неверно задан параметр!" naming "Адрес COM-порта" and returns. Only after that does it parse `DeviceAdr` with `toInt` and reject anything that fails to parse or falls outside 1 to 247. So when both fields are wrong, the user sees the port error alone, fixes it, and only then runs into the address error. The address is the field the user most likely just typed. The wanted order puts it first.

I am swapping the two blocks, not merging them into one combined message. Each check already has its own text and its own early return, and keeping them separate leaves both messages unchanged. The direct path and the computed `address` value stay as they are. A test should give a bad port together with an out-of-range address, such as 0 or 248, and confirm the address message appears first.